When a C++ finding observer throws an exception during a read, the exception escapes through the library's C interface, where it has no defined meaning and can take the whole program down. The read should stop at that point and report a distinct failure status of its own. That way callers can tell "the observer threw" apart from "the observer refused the finding".

Today `tell` sets the finding's severity and bumps the error or warning count. It then calls `observer_` directly. A zero return means keep reading; anything else sets `stopped_` to `GRIDVANE_E_REFUSED` at the finding's line, column and offset, with `expected` set to the finding's kind. Nothing guards the call. The observer is passed through a C-style function pointer, so an exception thrown inside it unwinds back through C entry points and worker threads. Probably that ends in `std::terminate` or undefined behaviour.

I wrap just the observer call in try/catch(...) and swallow the exception there. I start the verdict at 1, so a throw stops the read, and I change the code to `GRIDVANE_E_OBSERVER`. I also build the stop status with `with_counts(..., 0, finding.kind)` rather than poking `expected` afterwards. I still need to check what that puts in `expected` and `found`, since the `status_text` case for `GRIDVANE_E_BAD_NAME` now reads `found`. The new code needs a message in `status_text` and an errno mapping; `error_of` maps it to ECANCELED. In the same edit I rename the severity constants to `GRIDVANE_SEVERITY_ERROR`. A test should throw from an observer, both in one piece and in parts, and check that the read stops with the new code at the finding's position.